Snapshots now carry a small PNG picture of the view, and updating snapshots replaces it. Undoing that update brings back the old accesses and view name but not the old picture. Undo and redo of a snapshot update should restore the picture as well, so the snapshot matches what was shown when it was made.

Right now UpdateSnapshotsRecord keeps, per report, the places and accesses it touched. For a whole update it also keeps the view name, and undoRedo swaps those back. The update command now calls setPicture on each report with the picture from source->takePicture(). The record does not keep the picture, so undo would leave the new picture next to the old accesses. The fix is to give Kept a QByteArray picture and fill it in keep() only when whole is set, since partial updates don't touch the picture. undoRedo swaps it just as it swaps viewName.

forgetIfSame has to compare the picture as well, otherwise an update that only changes the picture gets dropped as a no-op. memSize should count the picture's bytes, because pictures can be much larger than the other kept data. A test should check that undo of an update restores the prior picture (including empty), redo puts the new one back, and a picture-only change is not forgotten.